Each click on a kind, content or P&L choice in the statistics window is slow with a long history, because the whole ledger is read from disk again every time. Switching views should feel immediate. Repeated clicks should reuse the ledger already loaded rather than rereading the file, so the grid and chart repaint quickly.

Right now Statistics::re_tj closes the chart query, and probably the grid query too. It sets new SQL text on both, where the from clause is "tr2.DBf", and then reopens them. Once both queries are closed, nothing in the session holds the ledger table any more. The session probably drops it, so each reopen parses the whole file again. That cost grows with the history and is paid on every click. I keep a shared_ptr<store::Table> member, opened through m_session.open_table("ubx", "tr2.DBF") in re_tj. Each rebuild then has a live reference while the queries close and reopen. This needs the session stored as a member, initialised before m_grid and m_chart to match the declaration order. The header also needs <memory>. I still need to check that open_table returns the session's cached table for the same alias and file, and that it matches the "tr2.DBf" name, with its mixed-case extension, in the query text.

The benchmark should time a click through to the grid, and the chart when it is shown, actually painting, instead of grab(). A second click should not reread the file. The row count must stay the same as before.